The Windows build's test suite checks that the program starts and opens the demo organ. It does not check what happens when something the program needs is missing. Two failure paths are unpinned. In the first, an organ's button image directory is absent, and the user should get a message box and the program should end with status 988. In the second, no sound device can be opened, and the program should print "unable to open WAVE_MAPPER device" on standard error and exit with 1 before any window appears. Both should be covered so that regressions in error reporting and exit codes are caught.

The fixture already drives the program under wine. It waits for windows by class and title, answers the open dialog through chooseInOpenDialog, sends keys with pressKeys, and reads the ending status with endStatus. For plain runs it has a run helper that returns a Finished with the low 8 bits of the status and the captured output. That helper only redirects standard output into its temporary file. The sound-device message goes to standard error, so today a test cannot see it. I'll dup2 the same file onto STDERR_FILENO as well and update the comments on run and on Finished::output. Anything else that calls run probably now gets stderr mixed into its output, which still needs a look.

For the missing buttons I need an organ without boutons/. I won't touch the shared demo tree. Instead I'll build a fresh tree under artefacts. It gets an Orgue directory holding a copied velmara.exe, and a BRIMWELL directory with a symlink to every entry of the real one except boutons. That's cheaper than copying the stops and leaves the demo intact. I'll open Brimwell.org through the usual alt+f, Return dialog path, then wait for a #32770 dialog titled " Boutons introuvables" and press Return. The program leaves through the runtime's exit with 988, so the observable status is 988 & 0xFF, and the test states it that way rather than as a magic number.

For the sound device, I'll point ALSA_CONFIG_PATH at a config that defines no PCM, so wine has no device to open. The test expects status 1 and output that contains the message ending in CR LF, because standard error is a text-mode stream. The 60-second timeout keeps a hang from stalling the suite. The test pins the exact text and line ending, so a change in stream mode would fail it.